Low-sample-rate files go through the processing filter graph at their own rate. The graph is made for full-band audio, so at rates such as 8, 16, 22.05 or 24 kHz it probably does not behave as intended. Inputs below 32 kHz should be processed at a standard rate the graph suits, 44.1 or 48 kHz, and then returned to their original rate. Inputs at 32 kHz and above should get exactly the graph they get today. If the probe does not report a rate, processing should run at 48 kHz. This keeps results for telephone-band and other low-rate recordings consistent with everything else.

Right now `run_job` passes `build_filter_graph(*preset)` straight to `processing_arguments`. That graph depends only on the preset, starts at `[0:a]` and ends at `[outa]`, and never considers what the probe found about the input. A 44.1 kHz file and an 8 kHz file get the same chain, and the filters run at whatever rate the stream has. For the low-rate case that is what has to change.

I'd rather not teach `build_filter_graph` about inputs. It is a function of the preset, and keeping it that way lets a test derive expected strings from it. Instead I'll add a small wrapper, `graph_for_input`, in its own header. It takes the probed `FileInfo` and the built graph. If the rate is below 32 kHz, it inserts `aresample=<target>,` right after `[0:a]` and `,aresample=<original>` right before `[outa]`. For the target I'll pick 44100 when the rate divides it evenly (22050, 11025, 7350) and 48000 otherwise (24000, 16000, 8000, and odd values like 31999). That keeps the conversion an integer ratio where one exists. In `run_job` the graph is computed from `*input`, not `ffmpeg_input`, because only the path differs between them and the rate is what matters.

The edge cases need care. The bound is strict, so 32000 passes through untouched, as do 44100 and 96000. When the probe reports no rate, I resample up to 48000 and add no resample on the way out, since there is no original rate to return to. The splice also relies on the graph always beginning with `[0:a]` and ending with `[outa]`, so I should check that every preset keeps that form.

The test drives `process` with a fake ffmpeg whose probe output names each rate (or none) and which records its arguments to a file. The expected argument list is `processing_arguments` applied to the hand-written graph, and the recorded file must match it exactly. The cases should cover values at and just under 32 kHz, both rate families, rates above the bound, and the missing-rate case. The expected graphs are built from the balanced preset's graph with `[0:a]` and `[outa]` stripped, so the test holds even if that preset's filters change.